Some source lines run past the project's column limit: a long erase call in CutToComma and a long FindPos call in RemoveReadingsRule. Other files have the same problem. These lines should be rewrapped to the limit the rest of the code follows, so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In CutToComma the erase call fits its length argument into a single line. That argument is a conditional: when FindRawPair returns npos it is Bytes::npos, and otherwise it is the distance from start to the end of the comma. In RemoveReadingsRule the call that finds kReadingClose in the substring of out behind the open mark is also a single long line. Both go past the wrap width the rest of the project uses, and the related files are being rewrapped the same way, some by breaking after a comma and aligning continuations under the opening parenthesis.

I only break lines. I do not pull the conditional into a named local or restructure anything, because this is a formatting pass and any refactor would bury the real edits. Each break goes after the first argument, so the ternary and the substr expression stay whole and easy to read. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report no further diffs.